The transfer window's activity list struggles under heavy traffic. Every record chunk is added and shown one at a time, so a busy upload makes the list scroll and repaint for each line. Once the list is full, whatever is oldest gets pushed out, so a Listen entry or an error soon disappears under a flood of record data. The list should stay responsive under load. When it has to shed entries, it should drop record data before status and problem entries, so that the entries a user actually needs to read remain visible.

Right now `ActivityLog::append` handles each entry on its own. When the list is at `Capacity` it removes row 0, then inserts one row at the end. `TransferWindow::addEntry` moves the current row to the newest entry after every append. During a burst of chunks this means a remove and an insert signal for every entry, plus a selection change each time, and the oldest entry goes first no matter what it is.

I plan to batch the work with a single-shot `QTimer`. The first append after a quiet spell flushes right away, so a lone status line still shows at once. Entries that arrive while the timer is running collect in a pending list. When the timer fires it flushes them and restarts only if something came in during the wait. If the batch fits within `Capacity`, one `beginInsertRows` covers the whole batch. If it overflows, I reset the model, because the rows dropped can be scattered anywhere and a single contiguous removal cannot describe that. To know what to drop, each entry carries an `ActivityKind`. The `drop` step removes the oldest `Chunk` entries first, and only if it still needs room does it take from the head. I will make `flush` public so tests can force it.

The window can no longer select the newest row inside `addEntry`, because the row may not exist yet. It should react to `rowsInserted` and `modelReset` instead. Any tests that read the list straight after an event will need `QTRY_` waits. The capacity test needs an explicit `flush()`. A new test should pin down that a full list keeps the Listen entry and an emitted error while the oldest chunks are dropped.